In the layered-watermark dock, the edit panel only shows a layer's opacity, speed, animation and fade when a table cell is clicked. If a row is chosen by clicking its row number in the vertical header, by the keyboard, or from code, the panel keeps showing values from whatever layer was shown before. The panel's edits then go to the newly selected layers, but the user is looking at another layer's settings. However the selection changes, the panel should show the values of a layer it is about to edit, so the user sees what they are changing.

Today `LayeredManageDock` fills the panel from the `cellClicked` connection (`onCellClicked`), and that signal fires only for mouse clicks on cells. Header clicks, arrow keys and `selectRow`-style calls change the selection model without a cell click, so `FillPanel` never runs for them. The panel edits `SelectedLayers()`, so what it shows and what it writes to can drift apart. The fix is to follow the selection itself. I'll connect the table's `selectionModel()` `selectionChanged` signal to a slot that picks the layer to show and calls `FillPanel` with its `Transparent`, `Speed`, `Animation` and `Fade`.

Which layer to show when several rows are selected: I'll take the current row's layer if that row is among the selected rows, and otherwise the first of `SelectedLayers()`. Either way the shown layer is always one the panel edits. If nothing is selected, I'll return without changing the panel. I'll leave the existing `cellClicked` connection alone.

Firing on every selection change has a trap in `Clear()`. `setRowCount(0)` drops the selected rows, which probably emits `selectionChanged` while `m_rows` and `m_pending` still hold layers that are being removed. Clearing the map and the pending list before dropping the rows means `ItemAt` and `SelectedLayers` probably find nothing, so the slot returns without touching those layers. The removal path in `onRemoveLayer` still needs a look for the same ordering issue.

The test should click the vertical header at row 1 and check three things: that exactly that layer is selected, that the panel shows its opacity, and that it shows its fade index. It should then select rows 0 and 2 from code and check that the panel changes to a selected layer's opacity before any edits are made.